The streaming cost benchmark measures only three cases: no stream, H.264, and MPEG-2. Each stream case sends frames at the full drawn size of 720 x 576. A user can choose a stream size smaller than the window, and then the sender scales every frame down before encoding. That path has no measurement, so nobody knows whether scaling stays within the 15% budget or keeps up at 25 frames a second. The benchmark should also cover MPEG-2 sent at half the drawn size, and the header comment should describe the new case.

DrawAndStream takes an integer codec. Below zero it draws and reads back with no sender. Otherwise it starts a StreamSender with the loopback UDP url, kFps, and kH264 when the value is 0 and kMpeg2 for anything else. The sender options never set a width or height, so every stream case runs at the drawn size. Register adds a StreamH264 and a StreamMpeg2 variant, each for 400 iterations in milliseconds. The case a user hits when picking a smaller stream size, where the sender scales each frame, is never timed.

I add a third value to the existing codec parameter rather than a separate size argument. The codec ternary already sends every non-zero value to kMpeg2, so a value of 2 gets MPEG-2 with no change to that expression. For that value I set o.width and o.height to kW / 2 and kH / 2, which gives 360 x 288, even numbers that should suit the encoder. A second benchmark argument would mean touching every registration for a single new case. I update the comment on DrawAndStream to list what 0, 1 and 2 mean, so the overloaded integer stays readable. I extend the file header so the 15% budget is understood to cover this case too.

Register needs a StreamMpeg2Half entry with the same unit and iteration count, so its results line up with the others. The deliver_ms, encoder time and dropped counters are not touched, and they should now include the scaling work. I still need to confirm that StreamSender honours width and height by scaling, and probably that zero or unset means the drawn size.